Bulk loading into SQLite is slower than it should be. Every backend packs the same large number of bound values into each multi-row INSERT, and with SQLite through Qt that size hurts throughput. SQLite loads should use a batch size that suits it, without slowing server backends.

Today the Loader works out m_rowsPerStatement by dividing a fixed kValuesPerStatement of 4000 by the column count, with a floor of one row. It reserves m_values to match, and inserts are cut into statements of that many rows, committed every kRowsPerTransaction rows. The 4000 figure is the same for every backend. Qt's SQLite binding probably gets slower per value as a statement gains bound values, so cost grows faster than the batch size. For a server, though, large statements save round trips. One constant can't suit both.

I'll turn the constant into a small static helper that takes the Database and asks db.dialect().isSQLite(). It returns 500 for SQLite and keeps 4000 otherwise, and the constructor calls it in place of the constant. The max with 1 still covers tables whose column count is over the limit. A test should check that the rows per statement come out smaller under SQLite and that loads still insert every row.